After a theme change, the code that restyles the standard controls (tabbed components, labels, text buttons, toggle buttons) is buried inside the recursive recolouring routine. It cannot be used on a single component. New controls, for example ones created while a theme is already active, should be able to drop their stale per-component colours the same way, so the current colour table shows through.

Right now recolourThemedControls does everything inline. For each component in the tree it dynamic_casts in turn to TabbedComponent, Label, TextButton and ToggleButton. Tabs get their backgrounds set to MUPColors::COLOR_WINDOW. The other three have their specific colour IDs removed, so the look-and-feel's table applies again. After that it calls lookAndFeelChanged and repaint. That per-component step is useful by itself, but it is only reachable through the tree walk.

I'll move that branch chain into a free function, dropStandardControlColours, declared in the header next to refreshThemedControls. The recursive routine then just calls it. Behaviour should stay identical: the same casts in the same priority order, the same colour IDs, and other component types left alone. The header comment has to say that tab backgrounds take the window colour rather than being cleared. Tests should pin down a few cases: a label or button that was given explicit colours loses them after the call, a tab ends up with COLOR_WINDOW, and an unrelated component keeps its colours.